The main window reads the modem types from the program's own folder, fixed once when the window is built. On machines where the types are installed somewhere else, the list of modems comes up empty or wrong, and nothing says which folder was used. The list should come from wherever the types are actually installed, and a test should still be able to point it at a chosen folder. Each time the modem list is opened, the log should name that folder, but only when it differs from the last one named, so the technician can see where the offered types come from.

Today TfMain keeps a programFolder copied from MainWindowSetup, whose default is ProgramFolder(). LoadModemList passes it straight to ReadModemCatalogue every time the combo box drops down. So the catalogue is always looked for next to the executable, and if the types live in another usual place, nothing finds them. The log also never says where the types were looked for.

I replace the setting with a typesFolder string in the setup. When it is empty, it means "the first of the usual places that has them". TfMain keeps it as a const givenTypesFolder. A new private typesFolder() resolves it through FindTypesFolder. It uses TypesPlaces::OfThisMachine() when nothing is given. Otherwise it uses a TypesPlaces that holds only the given folder, so tests get exactly what they asked for. I resolve the folder on each dropdown instead of once in the constructor. That way a types folder installed or removed while the program runs is picked up the next time the list opens, with no restart. LoadModemList then reads from typesFolder().path.

cbxModemsDropDown formats the resolved folder with TypesFolderText. It compares the text with typesFolderShown and calls LogLine only when the text differs, so repeated openings don't flood the log. One edge case is that no usual place has the types. In that case the text presumably says so, and ReadModemCatalogue's problem still produces the error box. Callers that set programFolder in MainWindowSetup need updating to the new field. A test should pin down three things: a given folder is used as is, the folder line is logged once across repeated dropdowns, and it is logged again when the resolved folder changes.